The file layer has no way to ask who this process acts as (its effective user, group and supplementary groups) or whether a process with a given id still exists. Code that weighs file ownership or stale holders needs these answers, and tests need to be able to fake them.

Today the POSIX file-system wrapper passes through calls like fsetxattr and the pause before retrying a held lock. Every call is virtual so tests can override it, but nothing covers process identity or process existence. Calling geteuid, getegid, getgroups or kill directly from higher code would bypass that seam, and tests could not fake them. So I add thin virtual pass-throughs next to the others, declared in the header with short comments, and include signal.h for kill. Existence is probed by passing signal 0 to kill. Callers probably need to read EPERM as "exists but not ours", and I should check how they do.

For the group list, getgroups with size 0 returns the count. I size the vector to that count and call getgroups again. The membership may shrink between the two calls, so I resize again to what the second call returned. Either failure returns -1 with errno intact. A zero count is fine: the second call then asks only for the count again. A test should pin down the resizing and the -1 path through a fake.